The data-layer utility singleton's header still declares the sound and music calls (effects, voices, background music, preload), even though their bodies live with the screens because the data layer does not link the audio engine. Anything that links only the data layer can compile a call to these methods and then fail at link time, and the layering is hard to read. The sound API should be owned by the screens layer under its own singleton, with screens and the sound tests calling it there. Behaviour must not change: same switch handling, volumes and single music stream.

Today GSUtil is declared in game/data/GSUtil.h, and its playSE, playVoice, stopSE, playBGM, playBGMDefaultVolume, stopBGM, pauseBGM, resumeBGM, isBGMPlaying, getBGMVolume, setBGMVolume and preloadSE are implemented in a screens-side source file. A comment at the top of that file says why: the data layer does not link the audio engine. So the class is split across two layers by a convention that only a comment enforces. A data-layer target that includes GSUtil.h sees these methods and can compile a call to them, and only the link step would object.

I want the split to show in the types. I'll give the audio calls their own screens-layer singleton, GSUtilSound, in game/screens/GSUtilSound.h, with a getInstance that mirrors GSUtil's lazily created static pointer. The method bodies stay as they are and only change owner. playSE still returns INVALID_AUDIO_ID when the effect switch is off. playBGM still leaves the stored ID alone when music is off. pauseBGM still checks getCurrentTime against 0. resumeBGM still looks at the BGM switch. I could have kept them on GSUtil and hidden the declarations behind a preprocessor guard, or made them free functions. A guard keeps the layering invisible in the types, and free functions would churn every call site more than a singleton with the same method names does. Screens already hold a GSUtil* local, so adding a GSUtilSound* beside it is the smallest edit.

Screen-only helpers such as onBackKey and saveAll probably belong in the screens layer for the same reason. I'll move them to a GSUtilScreens counterpart in the same pass, so that TitleScene, CollectionStoryLayer, GirlScene and the other scenes change their includes once. Calls that really are data-level, such as randomChoice and sendEvent, stay on GSUtil. That is why some functions keep both locals: TitleScene::onTouchBegan still sends its analytics event through util, and GirlScene::changeMusic still picks its track with util->randomChoice. Every remaining caller of the moved methods needs a look, including FadeToVolumeOfBGM, which probably reads and sets BGM volume.

For this test file, the GSUtil.h include goes away and GSUtilSound.h becomes the first include, which also checks that the new header compiles on its own. Every util() call becomes sound(). That needs a matching accessor in SoundFixture.h returning GSUtilSound::getInstance(). I still need to check whether util() is used anywhere else before I remove it from the fixture.

The assertions should stay exactly as they are, because the point is that nothing observable moves. EffectsFollowTheEffectSwitch pins the volume passed to the tap effect (0.2) and the voice volume of 1.0. It also pins that stopSE leaves the voice in the ERROR state, that playing with effects off returns INVALID_AUDIO_ID without raising the playing count, and that stopSE(INVALID_AUDIO_ID) is harmless. The music-switch test pins that a second playBGM with music off keeps the stored ID, and that resume only works once the switch is back on. The hundred-changes test pins one player, one stream thread, three buffers, volume 0.3, and music still playing.

Edge cases I keep in mind: with no stored music, every BGM call must be a no-op, getBGMVolume must read 0, and isBGMPlaying must read false. A pause issued before the stream has advanced must not pause it, so after step() the state is still PLAYING. preloadSE must still put the ".caf" file into the cache. The singleton must also not hold any state of its own. The stored music ID stays in GameSettings, so tests that toggle settings still reach the same stream.